When the program is told to end by SIGTERM, SIGHUP, SIGINT or the session manager while a message box is open, it does not end reliably. This can happen, for example, when the backup file refuses a record, either before the ending starts or in the ending's own box after a close. Nobody may be at the screen to answer. The wanted outcome is that the box closes unread, its text goes to stderr, and the program ends with the record kept. Once the ending is requested, nothing may start again. A settings file that fails to save after a signal should be reported on stderr.

Today the window keeps the ending's state in five loose members: `closing_`, `put_off_`, `ending_`, `ended_` and `signalled_`. `ask_to_end`, `end_when_free`, `free_to_end`, `take_signal` and `run_ending(bool)` share that state. Box counting and unattended mode live in a local `EndingDialogs` class defined in this file. A signal only takes effect through `closeEvent`, which checks `CloseOnSignal::received()` and then calls `take_signal`. So whether a signal closes an open box depends on a close event arriving at the right moment. That probably does not happen while the box before the ending is up, or when the session manager quits during the ending's own box. The ordering of steps is also spread out. Timers are stopped once in `ask_to_end`, but nothing stops the poll or the port selection from enabling them again later, for example after a box closes. `Form_Load` starts `tmr_backup_` unconditionally.

I want the rules in one object that can be tested without a window. That object is `EndingRules` from shell/ending.h, and `FrmMain` only supplies links. The links are: a busy test (poll held, a box open, or a send running), a request step, a cancel step, an unattended step, a deferred post through `QTimer::singleShot(0, …)`, the run itself, and the program end. `end_on_signal` becomes a public entry point, so the signal handler calls it directly instead of relying on `closeEvent`. I could keep the flags and add one more path for signals. But each new path already needs its own guard, and that is how the present gaps appeared. `EndingDialogs` moves out with the rules, and both the box counter and the poll's free handler report `ending_.freed()`.

The request step itself does the work of shutting things down. It stops the timers, clears the lost-port handler, and tells `ports_` to open no more ports, all before any message of the ending can show. `end_of_run` then only closes the port and saves waiting records. To keep timers from restarting, `TimerAdapter` gets an optional predicate that refuses starts. I pass `ending_.asked()` for the main, message and reopen timers. `Form_Load` skips `tmr_backup_` when the ending was already asked for, because a signal may have closed one of the loading's boxes. `SendDialogs` now checks `ending_.asked()` instead of a bool reference. `cmd_backup_`, `tmr_backup_timer` and `send_measurements` do the same. `progress_->end()` becomes `send_over()`, which needs a matching change in the progress class.

Closing has one subtle point. `run_ending` no longer calls `close()`. `end_program` calls `close()` only for a close-type ending that is not already inside `closeEvent`. I track that with `in_close_event_`, which is set around `ending_.ask(close)`. `closeEvent` accepts only if the ending has ended, so a put-off close stays ignored until the deferred run closes the window itself.

Settings saves in `Form_QueryUnload` and `Form_Unload` currently discard their status. Closing should still not bother the operator. After a signal, though, the journal is the only witness, so `report` writes a failed com.dat or numdat.dat save to stderr only when `ending_.signalled()`.

Tests should send a real SIGTERM through `CloseOnSignal` in three cases: during the box before the ending, during the ending's box after `close()`, and with a session-manager quit event in the ending's box. Each case should check that the box closes, its text reaches stderr, the program ends and the record survives. An unrelated title-window test leaves a 5-second `exit(1)` timer unparented, which could kill later tests' event loops. It should be parented to the window.